Each neural component decides on its own whether a workload is big enough to go to the accelerator instead of staying on the CPU. Every one has its own threshold and its own comparison, so the same backend and work size can be routed differently from place to place. The host-versus-device decision should follow one shared rule everywhere, so routing is consistent and can be tuned in one place.

In the N-BEATS block forward, the host path runs when `work` (rows × input width × hidden width, multiplied with `block_work_mul`) is below `kBlockDeviceMinimumWork` or the selected backend is "cpu". Other call sites use their own constants, such as a 16384 cutoff, an inclusive limit of 16383, and strict greater-than against a node2vec limit. Each is written slightly differently, which is how routing drifts apart. I'm putting the shared predicate, `accelerator::is_accelerated(backend, work)`, in `accelerator/workload.hpp` and calling it at every site. It takes the backend name as well, so the "cpu" check is part of the rule, though several sites still repeat it next to the comparison.

Here the condition becomes "not accelerated", and that includes the cpu case. `kBlockDeviceMinimumWork` is probably unused after this and needs a look. Overflow should keep counting as large work. `block_work_mul` probably saturates, but I still need to check that. Tests should cover: the "cpu" backend always takes the host path, tiny work on a device backend stays on the host, and work at or above the shared threshold goes to the device.